Each GUI benchmark binary writes its own main that brings up JUCE's GUI, runs Google Benchmark through its init, run and shutdown calls, and tears down. Some also install and reset a default look-and-feel. The copies can drift apart. These benchmarks should start and stop the same way from one place.

Right now this main creates a juce::ScopedJuceInitialiser_GUI on the stack, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other GUI benchmark mains repeat the same sequence. One of them also sets a default LookAndFeel before the run and clears it with nullptr afterwards. Because each file owns this boilerplate, one of them could easily forget the reset or the shutdown. I'm moving the sequence into a shared helper, rv::bench::runWithGui(argc, argv), with an optional look-and-feel pointer. This main becomes a single return statement that hands back the helper's result.

For this file, whether the helper creates the GUI initialiser itself needs checking. This main passes no look and drops its own initialiser, so the helper probably has to. The file that builds a Look still keeps its own initialiser, which makes that call site worth a second look. The helper must reset the default look-and-feel before the caller's Look is destroyed. A smoke run should show every GUI benchmark still registers and runs, and that the helper returns 0 on success.